Reading a large file through the mapped block pipeline is meant to keep only a few of the file's pages in the process at any time, but it holds far more than that. When a page that was already given back is touched again, the system can map back a whole huge page around it, so the resident memory grows well past the release step. The reader should map only what it actually reads and give pages back promptly, so that memory stays low on large files.

Right now `BlockPipeline::run` maps the file and, each time a block is stitched, releases mapped pages in steps of `kReleaseStep` (1 MiB). It stops at a step's edge before the next block's look-behind, because `kBehind` bytes before each block are read again. The comment already names the problem: a page read again after its release is mapped again, and with it the whole huge page that holds it. With transparent huge pages, touching one small page can bring back a whole huge page. The 1 MiB step sits below that size, so the released memory keeps coming back.

I will ask the mapping to use small pages. That means a new `ReadOnlyMapping` method that calls `madvise` with `MADV_NOHUGEPAGE` over the whole range and skips an empty mapping. I call it right after the mapping is built, inside the same try. With small pages a re-read maps just its own page, so I can shrink the step to 256 KiB and free memory sooner. I considered keeping huge pages and leaving a margin of a full huge page before the look-behind, but that keeps more memory resident and depends on the huge page size. I ignore the `madvise` result, since a failed hint only costs memory.

`done` is computed as begin plus the blocks' bytes minus `kBehind`, all unsigned. If the first blocks together are shorter than `kBehind`, this wraps around to a huge value and would release past the real range. I will subtract only when `done` exceeds `kBehind` and use zero otherwise. A test should check the small-block case near the file's start, and that mapped reads still return the same bytes as copied ones.